While an extraction is running, a page's requests are held until it finishes, and nothing limits how much a page can pile up in that wait. A page that floods messages should be cut off: its connection closed with code 1009, the extractor killed at once, and the session's folders removed, just as when the page leaves.

Today, a page's own requests that arrive during an extraction are held and replayed in order afterwards. The "own" case checks that this still works. The "leave" case checks that when the page closes, the extractor is killed at once rather than at its time limit, and that the session folders are removed. Nothing bounds the held messages. A page can send any amount while it waits, and the server keeps all of it in memory. I want a cap on how much may be held, measured as the text's size in UTF-16 (64 MiB). Going past it should close the socket with 1009 (message too big) and then go through the same teardown the leave path uses. Reusing that teardown keeps the cleanup in one place.

For the test I am adding a "flood" row. The page sends six 8 MiB text messages, and at least five must get through before the server cuts it off, since the fifth one crosses the cap. The test then expects close code 1009 within the answer timeout and finishes with the existing kill and folder checks. The page helper probably needs a flood method that returns how many sends succeeded.